When a correction buffer of a different length is passed to the sparse blossom decoder, results can be silently corrupted under concurrency: a thread waiting on a fallback's parallel search may start another decode on the same thread. Each such call must return its own correct correction.

Today, when `decode_into` cannot hand `correction` straight to `decode_to`, it decodes into a `thread_local` vector `full` sized `n_qubits_`, then copies the first `min(n_qubits_, correction.size())` entries. The buffer is per thread, not per call. While a decode waits on a fallback's parallel search, that thread may run another decode, which reassigns and overwrites `full` mid-decode. The outer call then copies the inner call's answer. I will give each call its own local vector. That costs one allocation per call on this path, and probably only mismatched buffer lengths take it. A per-thread pool or reentrancy guard would be more complex than that cost justifies. A test should run many concurrent `decode_into` calls with short or long correction spans while the fallback's parallel search is active, and compare each result with a serial decode.

In the constructor, while counting checks per qubit, `q + 1` is computed in `uint32_t`. For `q` equal to the largest `uint32_t` value, it wraps to 0 and the count lands in the wrong slot. I will widen to `std::size_t` before adding. Whether such an index can reach this point depends on how `qubit_span_` is bounded, which still needs a look.